Hidden working files written beside a target, such as upload temporaries and the response file's temporary, are named by prefixing a dot and appending a tag and suffix. When the target's name is near the folder's byte limit, the working file's name becomes too long and creation fails. Any target whose name fits should work.

Today `upload_temp_name` builds ".{name}.{uuid}.upload" with `fmt::format` and does not bound the length. A 32-character hex tag plus the two points and ".upload" adds 41 bytes, so any name over 214 bytes makes the sibling exceed the 255-byte entry limit, and creating it fails. The response writer I am adding needs the same kind of hidden temporary, with ".tmp" as its suffix. So I want one helper in the files header, `hidden_sibling_name`, and a shared `kNameMax` limit. The helper keeps the tag and suffix whole and cuts only the borrowed name. Cutting the tag would weaken uniqueness, and cutting the suffix would stop a matcher such as `is_upload_temp_name` from recognising the file, so probably that matcher still wants a look.

The cut must not split a UTF-8 sequence. I back up while the byte at the cut position is a continuation byte, so the last kept character stays whole. If the tag and suffix alone reach the limit, the kept part becomes zero. Tests should cover a short name kept whole, 214 bytes kept whole, 215 and 255 cut to 214, and names of 3-byte and 2-byte characters cut to 213 bytes. For each case the test should check the exact result, the length bound and UTF-8 validity, and that a real folder accepts both the name and its sibling.